Exporting many PDF or KSeF files is slow. After every single file is renamed into place, its folder is synced. For a large batch, these per-file folder syncs cost roughly as much again as the file syncs themselves. Exports should stay crash-safe, with every file whole and only a name ever at risk, while dropping that extra cost.

Right now ZapiszWynik and ZatwierdzWynik always end with synchronizujKatalog on the target's parent folder, after the temporary file's content is synced and renamed. That is right for a lone file. In the export loops in pdf() and ksef(), though, each document pays for its own folder sync. Only the file-content sync has to happen per file. The names can be made durable with one folder sync at the end of the run. I'll add a trailing bool synchronizujFolder to both functions in the header and the implementation, and default it to true so other callers keep their behaviour. The export passes false.

The run's end needs care. A guard object syncs the folder once, either explicitly after the loop or in its destructor if an exception cuts the run short. The destructor swallows errors, since another error is already propagating. A test should check that with false no folder sync happens per file, and that the folder is synced once per run even when a file fails.